The demo shop generator, markolin-demo, insists on a KATALOG argument and only prints a usage line without one. The program now keeps its files in MARKOLIN_DIR or, when installed from the package, in the user's ~/.local/share/markolin. Someone who installed it has to know that path and type it just to get a demo shop, including for the "Plik PDF" printer option. Without a directory, the generator should use the same one the program uses. It should also answer `--help` with a short description of the directory and each option, and exit successfully.

Today main takes the arguments after the program name. If the list is empty or the first one starts with a dash, it returns Uzycie, which prints one line to stderr and exits with 2. The first argument is always the directory, and the rest decides between the `--drukarka` path and the full shop with `--produkty` and `--ziarno`. This file also has its own local IndeksPlikuPdf, which looks up NazwaPlikuPdf in CzytajListeDrukarek. That is why it includes the PDF document header.

The program's directory choice now lives in KatalogPlikowProgramu, which returns a KatalogPlikow. Its sciezka is MARKOLIN_DIR, or the executable's folder, or the user's data folder when the executable's folder is under /usr or cannot be written. It also creates that folder when it picks it. So the demo should not rebuild that rule itself. When no directory comes first, I prepend KatalogPlikowProgramu().sciezka to the argument list, which therefore stops being const. After that the existing parsing stays as it is, so `markolin-demo --drukarka` and `markolin-demo --produkty 500` behave exactly like the same commands with the directory spelled out. The header comment and the usage text both show KATALOG as optional. IndeksPlikuPdf is now declared next to CzytajListeDrukarek in CeleWydruku.h, because the command-line print also needs it to prepare the user's directory. So the local copy goes away, and the file includes program/Start.h instead of the PDF header.

For help, I treat only the exact list consisting of `--help` as a request for help. Pomoc prints the shared usage text plus a description of each option to stdout and returns 0. Uzycie keeps stderr and exit code 2, and both use one TekstUzycia string so the two texts cannot drift apart. If `--help` comes with other arguments, it is not help: when it comes first the directory gets prepended, and the later parsing decides, probably with the usage error. The defaults shown in the help, 3000 products and seed 2024, need a check against the values the parser really uses.

A test should pin down a few things. Running without a directory should write into the directory KatalogPlikowProgramu picks; with MARKOLIN_DIR set, that is the variable's path. `--drukarka` alone should set Drukarka to the index of "Plik PDF". `--help` should exit 0 with the text on stdout, and a lone unknown option should still give exit 2.